Setting a value in the INI settings file currently changes the file's last bytes even when the edit happens elsewhere. If the file's last line has no line end, changing a key in an earlier section still adds one at the very end. Only the spot that is edited should change, and every other byte should stay as it was.

Today `IniDocument::Set` checks whether `text_` ends without a newline before it looks for the section. If so, it appends the document's `NewLineEnd()` at the end and resets `cache_`, and only then looks for the section. That line end only matters when the new `key=value` line lands after the current last line. This happens in two cases: the section is missing and gets added at the end, or `insertAt` equals `text_.size()` because the key goes into the last section. In every other case the unfinished last line does not need to be touched. So I record `lastLineOpen` first and leave `text_` alone. In the section-not-found branch, I append the eol right before the existing blank-line logic runs, so that logic sees the same text it sees now.

In the found branch, I build the inserted string as an optional leading eol, then the text, then an eol. The leading eol is used only when `lastLineOpen` is true and the insertion point is the end of the text. `cache_->end` then grows by the full inserted length, not by text plus eol. Because `text_` no longer changes before `FindSection`, the cache no longer needs to be reset. Tests should cover three cases when the last line has no line end. Editing an earlier section must leave the tail byte-identical. Adding a key to the last section must put it on its own line. Adding a new section must still start on a new line.